Code outside the main menu has no way to read what is currently typed in its user name box, including text the user has typed but not yet entered. Callers need that text, and asking for it must never create the main menu.

Today `MainMenu` keeps `userNameBox_` private and exposes nothing about it. Anything else that wants the pending name would have to reach into the widget or force the screen into existence. I add a const member that returns the box's text. Next to it I add a free function that takes only `Screens`, because most callers probably hold the screen owner rather than the menu. That function looks the menu up with `screens.find<MainMenu>(ScreenId::MainMenu)`, the same non-creating lookup now used for practice screens. When no menu exists yet, it returns an empty `QString` instead of building one just to read an empty box. The header only needs a forward declaration of `Screens`.

In the same pass, the box follows `SettingsOwner::userNameChanged` rather than a signal on `UserCommands`. The explicit `setText` after `loadSettings` goes away, so I still need to check that loading the settings at start-up fills the box. A test should pin down three things. With no main menu, the function returns empty and leaves the menu uncreated. Text typed without pressing Enter comes back as typed. A settings-owner name change updates the box.